The command-line test for economy fitting assumes that repairing a "Hallo 0815" run in economy mode always leaves nothing for the machine-limit check to reject. That assumption does not hold for every outline. Some glyphs have short straight lines of their own that cannot be lengthened without leaving the allowed deviation. The test should still show three things: economy fitting reports its deviation within the limit, the check lists genuine violations with exit status 3, and repair keeps the deviation. It should also show, on text where the deviation leaves room, that repair clears every rejection.

The test currently runs "Hallo 0815" three ways: default, economy with MaxAbweichung=0.1 plus the limits MinRadius=0.5 and MinLaenge=0.2 with --check, and the same again with Reparieren=1. It expects exit 0, 3 and 0, and checks that every listed violation is either a radius below 0.5 or a length below 0.2. The weak point is the repaired run's exit status 0. That claim only holds if every rejected element can be merged or stretched within 0.1 mm. I am reworking the fitter's corridor search: a grid of bins across the corridor, an end angle of up to 3.0 degrees instead of 1.2, and a curvature grid refined by halving. With that in place, the test should not depend on which short pieces one particular search happens to produce.

The rejections that matter are short lines that belong to the glyph outlines themselves. They are not artefacts of fitting. Repair cannot remove them without straying from the outline by more than the allowed deviation, so demanding exit 0 for the economy repair is the wrong invariant. For the "Hallo 0815" economy repair, I keep only what repair must always guarantee: the reported "Abweichung/max." stays at or below 0.1. I no longer assert its exit code at all, because either outcome can be legitimate. I also raise MinLaenge to 0.5. That makes the check reliably reject some of those outline lines in the unrepaired economy run, so exit 3 and a non-empty listing stay meaningful.

The claim that repair can clear everything still needs a case that proves it. For that I add a second text, "Qgjy", in the default approximation rather than economy mode, with MaxAbweichung=0.1 and the same limits. Its curves are rich, so violations come from fitted arcs and short connecting pieces the repair can absorb. Without repair it must exit 3; with Reparieren=1 it must exit 0 and still report a deviation of at most 0.1. That restores the strong assertion where it is actually true. The listing test raises one edge case. With both limits now 0.5, a listed entry is valid when its kind is "Radius" or "Laenge" and its value is below 0.5. I simplify the condition to that, so an unexpected kind still fails.

Output files need distinct names so the runs don't clobber each other: rep.dxf stays with the economy repair, and q0.dxf and q1.dxf go to the new pair. I rename the economy repair's variable so that the name for the repaired run that must exit cleanly goes to the "Qgjy" run. The comment above the test must say why the limits reject here and where repair is expected to empty the list.

In summary, the test should pin down the following. Economy mode cuts elements well below the default count and reports a positive deviation within 0.1. The check exits 3 and lists only radii or lengths under the limits. Any repair keeps the deviation. Where the deviation leaves room, repair brings the exit status to 0. I should still check that "Qgjy" really exits 3 without repair under these settings, so the clean-repair claim is not vacuous.